The plan form accepts a plan without registration whose name differs from an existing one only in letter case, such as "LIVRE A" beside "livre a". The import would treat those two names as the same plan. The form should refuse such a plan as already registered, so it matches the import. Accented letters must still count as distinct from their plain forms.

Today TfrmPlano::PlanoExistente builds its SQL inline on qryExistePlano. It filters by operator and registration number, and for kSemRegistro it adds NM_PLANO = :NM_PLANO. That makes the database do the name comparison, which is exact, while the import compares names without regard to case. I could look for a case-insensitive SQL operator, but its folding of accented letters might differ from the import's. Instead I will add a data-module method, AbrePlanosRegistro, that opens every plan of the operator with a given registration number. The form then compares UtilKWS::ChavePlano of each row with the key of the typed values, so both paths share one rule.

Edit mode still skips the plan's own SEQ_PLANO. Tests should cover "LIVRE A" and "AÇÃO ÚNICA" being refused, "Acao Unica" being accepted, and existing twins that differ only in case refusing an edit of either one.